ND-120 (General Reset – Clear Faults) is only a planned entry with no implementation. The simulated DUT has no way to misbehave on GENERAL_RESET, so a new test cannot be shown to catch broken devices. I want the simulated DUT to offer selectable GENERAL_RESET misbehaviours, each one tripped by ND120.

The DutFault enum stops at kFastHeartbeatAfterClear before the variants, and kDutFaultCount is 75. The simulated DUT only acts on GENERAL_RESET addressed to itself. It always ACKs to the sender and clears a latched fault only under kLatchingFaults. None of that can be varied. I add six faults: reset-any-address, reset-no-ack, reset-ignored, reset-ack-to-global, reset-keeps-faults and reset-reboots. They go after the ND70 faults and before the variants, so the faults stay grouped ahead of the variants. kDutFaultCount rises to 81. The info table and the trip table are sized or indexed by this enum, so each needs a matching row. The trips point at ND120 codes 0x2201–0x2205, and reset-ignored trips two of them.

The reset-ignored and reset-keeps-faults faults need a fault that stays latched after its cause goes, or ND120 has nothing to clear. SetFaultCondition has to latch for them as it does for kLatchingFaults. OnReset then branches on each fault except reset-any-address, which OnFrame checks, and reset-reboots reuses the existing reboot timer. ND120 must be wired into the diagnostic tests and the test table. A run should show that each fault trips exactly its listed codes and that a correct DUT trips none.